The prompt message numbers are scattered as bare integers. Each source file that reads the catalogue or mapping table, installs packages, erases or runs Q.C. keeps its own private list of numbers for the prompts it shows. Some places pass a raw 63 for the fault prefix, and the "catalogue unchangeable" box id lives under a separate name. The same message, such as the fault prefix or "OBDII too old", is defined in several places, and these copies can drift apart without anyone noticing. I want one shared, named set of message identifiers used everywhere, with every number and every text shown to the user unchanged.

Today this file opens with its own constants for the table reads: kMsgReading 43, kMsgReadOk 44, kMsgReadFail 45, kMsgNotExist 46, kMsgObdiiTooOld 82 and kMsgFaultPrefix 63. Function_Read_MAPPING_TABLE and Function_ReadFAT pass them to Prompt for the wait label, the memo and StaticText_Status2. The OBDII warning passes kMsgObdiiTooOld both as the messageBox id and to Prompt, then appends the fault prefix and FaultCode::k0021. catalogueChangeAllowed is different again and uses BoxMessage::kCatalogueUnchangeable for its box id. So there are at least two ways of naming a message in a single file.

The real problem is duplication across files. The install and compaction file declares its own kMsgFaultPrefix = 63 and kMsgObdiiTooOld = 82. The erase code writes f.Prompt(63) as a literal. The Q.C. file has its own kMsgProgramming and kMsgChecking. Nothing ties these copies together. If a number in the prompt table moves, or someone mistypes one copy, a single call site shows the wrong text and no compiler complains. The numbers also act as box ids for the host, so a front-end that reacts to a particular id would see the wrong one.

The code already hints at one possible fix: hoist each file's anonymous-namespace block into a header and leave them as ints. That removes the duplication, but the names stay loose ints, and BoxMessage would still be a second vocabulary. Instead I'm adding one header, app/prompt_table.h, that every caller includes. It defines a single Msg set of names: Reading, ReadOk, ReadFail, NotExist, ObdiiTooOld, FaultPrefix, CatalogueUnchangeable and the install, Q.C. and erase ones. Each call site here then reads Prompt(Msg::X) and messageBox(Msg::X, …). I still need to check how Prompt and host.messageBox take their id argument. If Msg ends up a scoped enum, both need overloads or conversions. If it is a namespace of constexpr ints, it drops straight in.

The key edge case is value preservation. Every Msg entry must carry exactly the number the old constant had, because the same number indexes the prompt table and identifies the box to the host. CatalogueUnchangeable is the one I can't confirm from the old constants in this file. It has to equal whatever BoxMessage::kCatalogueUnchangeable currently is, and I need to look that up before retiring or aliasing BoxMessage. Anything else that still uses BoxMessage needs a look too. The text users see must not change: the OBDII warning still joins the prompt, a space, the fault prefix and k0021. That call only gets reflowed.

Other files move along with this one. The install and compaction code drops its long constant list. The erase code replaces its literal 63. The Q.C. code drops kMsgProgramming and kMsgChecking. The link layer is getting a similar treatment for command bytes, through a commands header that introduces names such as Cmd::QcBlank and Cmd::SelectSector. That is a separate vocabulary, and this file needs none of it.

A test should pin each Msg name to its former number, at minimum 43, 44, 45, 46, 63 and 82 here, plus the old BoxMessage value for CatalogueUnchangeable. It should also check that Prompt(Msg::X) returns the same string as Prompt with the old integer. A behavioural test of the FAT read should confirm that a failed read posts the ReadFail text to the memo and the status line. It should also confirm that the OBDII-too-old box is raised with id 82 and the concatenated message ending in FaultCode::k0021.